The page-fit tests for the reports assume the layouts are drawn in Arial. On a machine without Arial or a font of the same widths, such as Debian with only DejaVu Sans, texts overlap and the tests fail with confusing layout errors. The suite should stop at once with a clear message naming the missing font and how to install it.

Today PagesFit::SetUp registers the report commands, installs a preview hook that collects documents into previews, and starts the session. It never checks which font Qt really uses for "Arial". When fontconfig swaps in DejaVu Sans, which is wider, the measured texts run into each other. The failures then point at the layout when the real cause is the environment. The same overlap probably shows on paper too, so this is not a test-only problem.

I want to resolve the family through QFontInfo on a QFont asking for Arial, and accept Arial, Liberation Sans or Arimo, since those share its metrics. Otherwise I fail with ASSERT_TRUE and a message naming the substituted family and suggesting fonts-liberation2 on Debian. Checking at the start of SetUp means nothing else runs on a bad setup. This needs the QFont and QFontInfo includes. The tests should pin down that the check passes on machines with a metric-compatible font installed.